Two persistence bugs in the main form. First, if the document opened last has a file name that starts with an apostrophe (for example 'brouillon.kel), the next start with no document on the command line should reopen exactly that path. Second, a remark line that begins with something like "[note]" should not be mistaken for a section of the saved document. Saving the same design several times must leave the file unchanged, and reloading must give the remark text back.

The form remembers the last document and reopens it when Form_Load gets an empty argument. The existing test on command-line handling already covers quoted and unquoted paths with blanks. A leading apostrophe is probably being treated as a quote, or as some other marker, when the path is written to or read back from the settings, so the remembered path comes back altered. What I want is for the stored value to round-trip exactly. I am not adding a rule that strips or keeps apostrophes in general, because paths on the command line should keep their current quote handling. I need to check where the last path is read back and make sure only real quoting is removed there.

The document is INI-like: the existing test reads the "FAB" section and the "Noyau" key. Remarks are written one line at a time, so a line such as "[note] vérifier" probably reads back as a section header. Each save then seems to leave its own copy behind, and the file grows. The fix belongs in how remark lines are written and read. They have to be stored in a form that the section parser cannot take for a header, and they have to decode back to the same text.

The new test saves three times and requires the file to be byte-identical after the first save. It then reloads the file into a second form and expects "intro\r\n[note] vérifier\r\nligne 2\r\n". The trailing CRLF is what the new test expects after the reload, although the lone-line-break test expects its reloaded remark "a\nb\rc\r\nd" without one. I also have to keep the lone-line-break remarks test passing.